Pinging an IPv6 host is not supported today: the reply classification only understands IPv4 packets with ICMP messages, so echo replies and errors for IPv6 targets cannot be recognised. Add IPv6 ping support. Replies and router errors must be matched the same way as for IPv4, with addresses reported in standard IPv6 text form. A timeout must report an IPv6 "no address" rather than "0.0.0.0".

Right now ClassifyReply takes a message laid out as a raw ICMP socket delivers it, an IPv4 header followed by the ICMP message, and fills a TReplyStatus. That covers echo replies matched on sequence and optional identifier, plus errors that quote our request. TimedOutStatus(sequence) builds the status for a wait that got no answer, and its source is the IPv4 "nothing" address. The SourceAddress comment says "dotted", so the whole model assumes IPv4. For IPv6 the framing differs: a fixed 40-byte IPv6 header with no extension headers, ICMPv6 type 129 for the echo reply, 1 for destination unreachable, 3 for time exceeded, and 128 for the echo request that those errors quote. The hop limit takes the place of TTL.

I'll add a separate ClassifyReply6 with the same signature and do not branch on the version nibble inside ClassifyReply. The layouts and type numbers differ enough that one function would be tangled, and callers already know which family they opened. In IPv6 mode ReceivedTtl carries the hop limit. SourceAddress becomes RFC 5952 text, so the comment no longer says "dotted". TimedOutStatus gains a noAddress parameter defaulting to "0.0.0.0", which keeps existing IPv4 callers unchanged, while IPv6 callers pass "::". The implementation and the ping driver still need updating to pick the family and the right function. Tests should check the following: an echo reply matches only with the right identifier and sequence; unreachable and time-exceeded are accepted only when they quote a 128 request; truncated messages are rejected; hop-limit extraction is correct; and RFC 5952 compression holds, meaning the longest zero run becomes "::", digits are lowercase, and a lone zero group is not compressed.